Thinner computes the 8-neighbour code of a cell by hand from the membership bit of its work map. That duplicates logic that other stages, which also keep their own flags beside membership in the byte map, need too. One shared definition is wanted, so the bit order cannot drift between stages.

Right now Thinner::neighbor_code_of builds pointers to the row above, the current row and the row below in map_, using window_.cols. It masks each of the eight neighbours with kMember and packs the results clockwise, starting from straight up: up[0] is bit 0 and up[1] is bit 1, ending with up[-1] at bit 7. The plain neighbor_code in the pixel-set header tests bytes for non-zero, so it can't be used on a map whose bytes also carry flags. I'll put a member_neighbor_code(bytes, index, cols, member) beside neighbor_code, with the same bit layout, and make neighbor_code_of a one-line call to it.

The masking only produces a 0 or 1 that can be shifted into place when the member flag is bit 0. So the helper's comment has to state that, and kMember has to keep that value. Border handling stays the caller's job, as it is now: index has to sit inside a padded window. A test should check that Thinner's output is unchanged. It should also check that member_neighbor_code agrees with neighbor_code on a map whose only bits are membership bits.